On Linux, Havrel's terminal focus is built around iTerm2 and the Mac. With the default backend, clicking a session sends an upper-cased iTerm2 id to a worker that has nothing to talk to. Launching a terminal only knows havrel-term. When havrel-term is missing, the user gets told to build the Mac app or run cargo inside a vendored tree. That advice is useless on a desktop that already has a terminal.

Focusing a session should find and raise that session's window on the desktop. Launching should start whatever terminal the system has, in the session's folder. When nothing fits, one clear line should say what was tried.

Today the header treats the non-havrel-term backend as iTerm2. `FocusRequest::Pending::id` is documented as upper-cased, and `focus_session` hands that upper-cased id to the focus worker. For havrel-term, `focus_session` activates the pane and then spawns `/usr/bin/open -a <binary>` to bring the program forward. `launch_terminal_app` takes no arguments and only starts havrel-term. If the binary isn't found it logs a line telling the user to run scripts/run or build wezterm-gui. All of that is Mac-shaped. On a Linux desktop the iTerm2 path can't work, `/usr/bin/open` doesn't exist, and the missing-binary hint points at someone else's build.

The backend setting still says "iterm", so I keep that value and document it as "the desktop's terminals". Renaming it would break settings files for no gain. The non-havrel-term path becomes a desktop backend. A `DesktopTerminal` (declared in desktop_focus.h) carries the window-system ops, the terminal facts the hooks recorded per session, and an outcomes log. `TerminalParts` gains that shared pointer, plus an environment reader and a home folder. The environment reader is a function returning an optional string, so tests can inject `$TERMINAL`, `XDG_CURRENT_DESKTOP` and PATH. `real()` builds the desktop with `DesktopOps::without_windows()`, and the application wires in the real window system later. The id is no longer upper-cased, since that was only an iTerm2 convention, so the comment on `Pending::id` loses that note and the common/unicode include can go. I also drop the iterm.h include. The AppleScript text tests go with it, because those scripts no longer drive focus.

For havrel-term, bringing the window forward now also goes through the focus worker. That gives one path that can find a window on the desktop instead of calling `open`. A private `bring_forward` hands the id over and starts a worker when none runs, so both backends share that path.

Launching gets a real choice, and it should live in a free function, `choose_terminal`, so the order can be tested without spawning anything. The order is:
- havrel-term, with `--config-file` when a config is found, and then `start`;
- the program named by `$TERMINAL`;
- x-terminal-emulator;
- the terminal of the first desktop listed in XDG_CURRENT_DESKTOP that has a known one.

The desktop map is GNOME to gnome-terminal, KDE to konsole, XFCE to xfce4-terminal, MATE to mate-terminal, LXQt to qterminal and LXDE to lxterminal. Cinnamon, Budgie and Unity also map to gnome-terminal. Lookups run only over absolute PATH entries, so a relative PATH entry can't pick the program. An empty or unset value counts as not set. When nothing matches, the failure carries a "tried" string that accumulates each reason. `launch_terminal_app` takes an optional folder. It starts the terminal in that folder when it is a directory, and otherwise falls back to home.

The log text matters because tests pin it exactly. Nothing found prints "Havrel: no terminal to start: " followed by what was tried, on one line. A failed start keeps the form "Havrel: failed to launch <program>: <error>".

In the focus tests the fixture passes `m_desktop`, an empty env and no home. The havrel-term activation case should now expect exactly one runner call, the waited activate-pane with null input and output, and no `/usr/bin/open`. It should also find one desktop outcome whose session id is the sid. The launch test should assert the full "tried" line for a bare environment: havrel-term not installed, $TERMINAL not set, x-terminal-emulator not on PATH, and XDG_CURRENT_DESKTOP not set. It should also assert that no program runs. Beyond that, the tests need to cover `$TERMINAL` winning over the fallbacks, a named-but-missing `$TERMINAL` being reported, and the first desktop with a mapping being chosen from a colon-separated XDG_CURRENT_DESKTOP.